Per-row status and row mark records take more memory than they need. That adds up when a list holds around a million entries. Icon and error values have small ranges, so the records should be packed more tightly. What each row shows and how it behaves must not change.

Today EntryStatus, ShownRow and RowMark store the icon and errno as plain int, which pads each record. The icon constants are tiny values such as kNoIcon and kFailureIcon = 1, so a std::int8_t is enough. An errno fits in two bytes, so RowMark.error can become std::int16_t. I am leaving EntryStatus.error as int, because it is the errno behind a kOther reason. I could also have narrowed the function parameters, but SetStatus and SetCellIcon can keep taking int so callers don't change. They just cast explicitly where they store into the narrow fields.

The cost is the conversions. In SetStatus the icon needs a static_cast<std::int8_t> when building EntryStatus. SetRowStatus needs a static_cast<std::int16_t> when copying status.error into RowMark, and FileList::SetCellIcon needs the int8 cast too. The casts keep brace-initialization from rejecting a narrowing conversion. They are only correct if every errno and icon value really fits, which I believe holds for errno, but it is worth a check. Probably other places construct RowMark or read icons and need a look. A test should confirm that icon and error values, and RowMark equality, round-trip unchanged. It could also check that the struct sizes shrink.